The scanning code still fills SearchBatch, the copy of the last search's songs. Nothing seems to read it any more, yet ScanFolders keeps rebuilding it after every scan and the header comments still describe it. Scanning and rescanning should only produce AllSongs, IncorrectSongs and LibraryFolders, without that leftover bookkeeping. This keeps the scan code simple and the documented contract honest.

Today ScanFolders clears AllSongs and SearchBatch, then hands each folder tree to a callback. The callback reserves space and runs FindSongFiles once per mask in kSongMasks. It records where the last batch started so that, after the scan, SearchBatch can be set to the songs from the final search. This imitates every search having gone through SearchBatch. rescan clears SearchBatch too. The "searched" flag and "lastBatch" index exist only for that copy. Once SearchBatch goes, ScanFolders can return ScanEachFolder's result directly. It keeps the capacity reservation and the per-mask search, so AllSongs keeps scan order.

The lists shared across the catalogue code also move from SharedState to a narrower SongLists type. Library::Scan, CliTidyupHost, Tidy, LibraryFileHost, the tidy-up steps and ClassifySongs all need their signatures and includes updated. ClassifySongs' comment should stop mentioning SearchBatch too. Its implementation, and any other reader of SearchBatch, probably still need checking. A test should pin down that ScanFolders and rescan leave AllSongs in the same order with the same unreadable folders as before. It should also cover that rescan still clears IncorrectSongs and LibraryFolders and skips the short library-file entries.